Several sources drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, others are wrapped unevenly, and there is a stray extra blank line. In the rip job, the resampling completion handler and the temporary-file cleanup are among the overlong lines. The code should be reformatted to the common style without changing behaviour, so that future diffs show only real edits.

Two spots in this file break the line-length style. The first is in the constructor, where WaveOut1.OnDone sends a Resampled TProcessInfo whose result is Done when the sink's ExceptionMessage is empty and EncoderFailed otherwise. The second is in CleanUp. It builds the temporary path from outputFolder() plus MyReTemp.wav for WavToOgg or MyMP3ReTemp.wav otherwise. It removes that file only for WavToOgg or WavToMp3 jobs, when it exists and FileInUse reports it free. Both statements are too wide. I want to rewrap them the way the formatter would, probably under the same column limit used elsewhere, and not restructure the code. Pulling the temporary name into a helper, for example, would be a real change hidden inside a formatting pass.

The main risk is meaning shifting while lines are broken. The ternary that picks the file name has to stay parenthesised before it is appended to outputFolder(). The three-part && condition has to keep its order, so that FileInUse is still only reached after the kind and existence checks. The same rewrap applies in the other files: constructor and StartFile signatures, the lame launch call, the WMA argument list, the playlist-writer declaration and its definition, plus removing one doubled blank line. No test asserts on layout. The existing tests should keep passing unchanged, and a formatter check over these files should report nothing left to fix.